The Z-rotation field shows the view angle rounded to a whole degree, so 12.5 appears as "12" and 12.7 as "13". Clicking "Actualiser" again then reads the rounded text back and quietly changes the angle. The field should show the angle exactly as it is kept, so that reading it back gives the same angle.

Today the text in TexteEdRotZ is built with "%.0f". That format rounds, and half values go to even, so an angle of 12.5 is shown as "12", and after a save and reload the text is "12" while Vue.AngRotZdeg is still 12.5. The field and the stored angle disagree. A second press of BtActualiserRotClick takes the rounded text as input and moves the view by half a degree. The report will also print the rotation as "12.5°", which would not match the field. So I want TexteAngleRotZ to give the shortest text that LireAngleRotZ reads back to the same double. Then 30 shows as "30", 12.7 as "12.7", and 12.5 as "12.5".

A fixed number of decimals would not work. It either rounds small angles like 1e-20 to zero or pads plain values with trailing zeros. The tests should check the round trip through LireAngleRotZ for 12.7, 30, -0.1, 1e-20 and 359.99999999999994. Expected values that assumed rounding need updating: "13" in the camera tests and "12" in the save-and-reload test.